Some tests depend on process-wide state that is fixed once per process. The stopwatch picks its mode at its first command, and other tests check values the globals hold at program start. These tests pass or fail depending on which tests ran before them in the same binary. Each such test should check its behaviour as a fresh program would see it, whatever ran earlier, so the results stop depending on test order.

In this file, the test MillisecondModeWithoutACounterFollowsCommands calls layer::SetPerformanceCounterPresent(false), checks that QueryPerformanceFrequency fails, and then runs CheckStopwatchOnTheManualClock. The stopwatch settles its mode at its first command and keeps it for the rest of the process. If CounterModeFollowsCommands, or anything else that touches the stopwatch, has run first, this test ends up exercising counter mode while claiming to cover millisecond mode. Resetting the mode from the test would mean adding a test-only hook to the stopwatch. I would rather run the body in a fresh process through the shared ExpectInFreshProcess helper, which the other suites will use too for their once-per-process checks.

CheckStopwatchOnTheManualClock leaves the manual clock installed when it finishes. Its caller in counter mode runs in-process, so the helper should switch back with layer::UseRealClock() before it returns. Otherwise later tests would inherit the manual clock. The test should confirm that both the mode choice and the timer readings hold no matter how the tests are ordered.